The project compares doubles bit for bit in several places (the fuzz harness, the differential runner, the unit tests and the digest-based determinism check), and each has its own private helper. They disagree about NaN. The differential runner treats every NaN as one value. The digest check maps all NaNs to one pattern because NaN sign changes between -O2 and -O3 builds. The fuzz harness does a raw memcmp. I want a single shared definition of "same bits" that all of these tools use, so they agree on what counts as a difference and a fix in one place reaches all of them.

In the fuzz target, same_bits checks that the sizes match and then, unless the vectors are empty, runs memcmp over the whole buffer. That is exact equality of bit patterns, so two NaNs with different sign or payload count as different. The differential runner's same() instead maps every NaN to the value 1 before comparing. The digest code maps every NaN to 0x7ff8000000000000 and keeps the sign of zeros and infinities. Its comment says this is because the NaN that survives an operation depends on operand order, which differs between -O2 and -O3. The tests import yet another same_bits from talvo_test. So there are four notions of equality for one idea, and only the digest one explains its NaN rule.

The memcmp version could have become the shared helper, since it is the shortest. But it is the one that would flag the optimisation-dependent NaN sign as a real difference, which is the problem the digest comment describes. So I am moving to one header that provides an equality predicate (bits_equal) and a per-value canonical bit pattern (canonical_bits) for hashing, plus a separate gtest header that provides same_bits. Each tool then only imports names. In the fuzz harness, the reused and fresh workspaces run the same build, so the NaN rule rarely matters there. Still, the check that accepted steps match a moved theta should follow the same rule as everywhere else. I still need to confirm that the shared predicate keeps signed zeros distinct, as the digest comment requires.

The edge cases carry over from the old helpers. Vectors of different lengths are unequal. Two empty vectors are equal without touching data(), which is what the memcmp guard handled. Comparing bit patterns rather than values keeps -0.0 and +0.0 distinct.

Beyond the fuzz target, the differential runner drops its private bits/same pair and the <cstring> include. The digest code switches to canonical_bits. The three test files switch their using-declaration to the gtest header. The old talvo_test::same_bits in test_support probably needs removing or forwarding; that still needs a look. A small test of the shared helper should pin down these behaviours: a size mismatch is unequal, empty vectors are equal, the two zeros differ, infinities keep their sign, and differently signed NaNs compare equal and hash to the same canonical bits.